The full-disk test for report export only runs where the test process may mount a small file system. On most developer machines and CI runners that is not allowed, so the test skips silently. Whether a failed write leaves the old schedule.txt and schedule.csv untouched, and whether it leaves a temporary file behind, then goes untested. The same check should run as an unprivileged user, in the test's ordinary temp directory. It should keep asserting the diskFull cause and the named file.

Today the test builds a CSmallDisk under dir.Path("small"). It skips when Path() comes back empty, which happens wherever mounting is refused. It then writes both report files under that mount and counts the mount's directory entries at the end. The 64 KB tmpfs is only a way to make writes fail with diskFull. A per-process file size limit gives the same failure without privileges, so I'll use CFileSizeLimit(64 * 1024) from platform/core. The atomic-file and DXF tests are moving to it as well, and the SmallDisk helper leaves with them. The files then live directly in dir as "schedule.txt" and "schedule.csv".

The order matters here. The 20000-byte previous content has to be written before the limit is set. The limit has to be lifted before reading the file back and before the next iteration's WriteFileText. So I construct the limit inside the loop after seeding the file, and call Lift() right after the try/catch. If the limit can't be applied, Refusal() says why and the test skips with that text. The exception's m_cause should still be CFileException::diskFull, which probably depends on how the writer maps the size-limit error and is worth confirming. The final check becomes dir.EntryCount() == 2, meaning only the two reports remain and no temporary file is left. That count assumes dir holds nothing else, so the fixture's dir needs a look.